The names that belong to each pipe kind (its open routine, its close routine, and the handle name used in wrong-kind failure text) are spread across three separate switch statements that each list all four kinds and each fall back to the control names. Any new or changed kind has to be kept in step in three places, and a slip would quietly report the wrong routine or handle name. I want each kind's names defined together in one place. The open and close routine names and the wrong-kind message text must stay exactly as they are today.

Right now `OpenRoutineName`, `CloseRoutineName` and the file-local `HandleKindName` each switch over `PipeKind` and return a string. The first two return literals like "OpenUsbPort_Bulkin" and "CloseUsbPort_Bulkin". The third returns the `messages::k...Handle` constants. Each one also has a fallback after the switch that returns the control-pipe name. The three functions say one thing, what a kind is called, in three shapes. The way to make one of them wrong is to touch the others and forget it.

I'll put the names together in a small struct per kind, with `open`, `close` and `handle` fields, and keep them in a `constexpr std::array` of four entries indexed by the kind's underlying value. A `NamesOf(kind)` helper returns the entry. `OpenRoutineName` and `CloseRoutineName` stay as public functions, but each becomes a one-line read of its field. The two wrong-kind messages, in `Close` and in `Lookup`, read `.handle` in place of calling `HandleKindName`. That needs `<array>` included.

I considered keeping one switch that returns the whole struct. That also puts everything in one place. But a table of four rows reads most directly as a description of the kinds. Its cost is that the row order must match the order of the `PipeKind` enumerators, and that the enumerators must run from 0 to 3 with no gaps. I'll say this in the comment above the table, and I need to check the enum's declaration to confirm it holds. A `static_assert` on the last enumerator's value would guard it if the enum is plain.

There is one real edge. The switches fell back to the control names for a value outside the enum. `kKindNames.at(...)` throws `std::out_of_range` instead. I think that's better than silently naming the wrong pipe, since such a value would only come from a cast somewhere. Still, it is a change in behaviour, and it needs a look whether any caller can pass an unchecked integer through as a `PipeKind`. If one can, the caller should reject the value before it gets here.

Nothing else should need to change. Callers use the same two public functions with the same return type, `std::string_view` into static storage. The handle names are still the same `messages` constants. `fmt::format` with `messages::kWrongKind` gets the same arguments in the same positions as before.

The test that matters pins the names per kind, so that a reordered row shows up at once. For each of the four kinds it should check that `OpenRoutineName` and `CloseRoutineName` return the exact strings. A failing `Open` should produce text that starts with that routine name followed by ": ", and the device test that checks `failure.text` for every kind already does this for the open side. A wrong-kind `Close` and a wrong-kind lookup should produce `kWrongKind` text that carries both the found kind's handle name and the wanted one, so that a swapped `handle` column would fail.